The rich text file tests count pages in Qt-generated PDFs with a small helper that lives inside this one test file. Other tests that print to PDF need the same check, and copying the helper around would let the copies drift apart. The page count check should be available from the shared test support code, so every printing test uses one definition and behaves the same way.

Right now this test file defines a free function, pdfPageCount, just above the printing test. It finds the first "/Count " in the PDF bytes and parses the integer that follows with std::stoi. If the marker is missing it returns -1. That works only because Qt writes its page tree uncompressed, as the comment says. PrintsTheSelectionOrEverythingToTheChosenPrinter relies on it to check that the full document runs past 3 pages and the selection fits on exactly 1. The function is not static and sits at file scope, so a second test file defining the same thing would probably collide at link time. That is another reason not to copy it.

I'll move it into the test_support namespace beside the other helpers in tests/support, under a PdfPages.h header. Then I'll include that header here and qualify both calls. The behavior, including the -1 sentinel and the note about the uncompressed page tree, should move over unchanged, so these assertions mean exactly what they meant before. The new support source probably needs adding to the test build target, which I still have to check. Other tests that print to PDF should switch to the shared helper. The existing assertions already cover it, so no new test is needed.